ADX export runs every short value through XML escaping, even call signs, cut times and plain texts that hold no markup. Large exports should skip that work when nothing needs escaping, while "&", "<" and ">" stay escaped in every kind of value.

Today `Formed::plain` marks only digits and table names as holding nothing XML escapes. Texts, cut values and the station call sign get only an `isPrintableAscii` check (`m_stationAscii` for the call sign). The ADX writer then sends them through `line.xml(intl ? exact : ascii)`, which escapes them. I want to find markup in the same word-at-a-time pass that checks for printable ASCII, and only when `m_adx` is set, so ADI export pays nothing extra. Plain implies printable ASCII, so `exact` is empty and writing `ascii` as it is holds for these values.

In `resolve` the markup test runs before the ASCII test and sets `formed.plain`. Multiline memos still skip both. `setCut` tests the raw text, which probably covers the cut part too. The call sign is uppercased once in the constructor and checked there into `m_stationPlain`. A test should put markup in a cut time, an unknown mode, a note, an app field and the station call sign, and expect each one escaped.